Place-name halos on the chart pick their colour from the name's style rather than from what is drawn underneath, so a name can sit in a box of the wrong colour. Halos should match the chart under them. The backdrop tests also need to stay reliable.

Today DrawPlaceNames and RenderHarbourPlan choose the halo from PlaceName::Kind. Sea names get ChartColours::Sea() and everything else gets Land(), whatever is really painted at that spot. I will read the pixel under the name's anchor point instead. In DrawPlaceNames the painter's device may not be a QImage, so I fall back to Land() there. Checking this means leaning harder on the backdrop land/sea test, PutsLandAndSeaWhereTheyAre. Two of its sample points sit on whole 5' marks: the Channel point at 20.0' and the New Forest point at 30.0'. The 5' graticule lines are drawn over both land and sea, so a sample taken there can read line colour rather than land or sea. I will move the Channel point to 21.0' and New Forest to 34.0', 47.5', and add a comment explaining why the points avoid the lines.

In the help test, and in the rate-table test in another file, an EXPECT sits as the only statement of a bare if. Because gtest's EXPECT macros expand to if/else, compilers probably warn about a dangling else. I will add braces. The test should still pin each named point to its right land or sea classification, and still pin the body text as not bold.